The checkout cannot sell goods by weight. When a price-computing scale prints a label, scanning it at the register finds nothing, because the code encodes a PLU plus a weight or amount rather than a stock barcode. The cashier then has to type the price by hand as unbarcoded goods. We want scale labels recognised. The weighed goods should be looked up by PLU, and each bag should go into the cart as its own line. That line shows its weight and price per kilogram, is never merged with another bag, and survives holding and recalling the cart.

The cart header today models every line as a counted item. A `Row` carries barcode, name, prices, quantity and amount. A `ViewRow` carries what the list shows, and `Goods` holds only a name and two unit prices. `FindLine` looks a line up by barcode, and the entry code uses that to raise the quantity of an existing line rather than add a new one. That is correct for counted goods. For weighed goods it is wrong: two bags of apples share a barcode, but each has its own weight and amount, so a second scan must never bump the first.

I want the pay table to stay as it is, so the many readers of its columns keep working. The weight goes in a side table, pay_weighed, keyed by the pay row's rowid, and readers left-join it with ifnull defaults. That is why `Row` and `ViewRow` gain `grams`, prices per kilogram and `rowId`, with a `weighed()` test of grams above zero. The rowid matters because a weighed line cannot be addressed by barcode. Deleting one bag needs `DeleteRow(rowId)`. Inserting goes through `InsertWeighedLine`, which takes the decoded scale line. It stores the amount as quantity 1 at the line price, then calls `AddLineWeight` inside the same transaction so the side row never goes missing. I only forward-declare `scale::WeighedLine`; the cart source includes the scale header itself.

`Goods` gains a `weighed` flag and the goods' own `bianma`. Goods found by PLU through `FindWeighedGoods` need their real barcode stored on the line, not the scanned label. `FindLine` now excludes weighed lines, and so should anything else that raises or merges by barcode. The comment on `FindLine` must say so. Other places need a look as well: quantity changes, the form's price and quantity cells, and hold/recall, which now has to carry the three extra columns.

Tests should pin these down:
- Two identical scale codes give two lines, and `FindLine` returns neither of them.
- A counted line with the same barcode still merges.
- `LoadViewRows` reports grams and price per kilogram for weighed lines and zeros for counted ones.
- `DeleteRow` removes exactly one bag.
- A held cart restores weights intact.
- A scale code with a bad check digit adds nothing.